When an LBA walk is stopped partway through a search, the progress panel shows the walker's position, not the sector where Continue will resume. The search may have left the resume point behind that position. The displayed LBA should be where Continue goes on, so users can tell what a resume will cover.

At the end of WalkRange, if the walk did not stop on an error, I report a final progress update. When the walk was not cut, FPosition is set to EndLBA or StartLBA, depending on direction. When it was cut, FPosition keeps whatever it held, and that is what gets shown, clamped to the range. A search that is cut short can leave resumeAt behind FPosition, because part of what was searched is still unsearched. So the panel claims more ground than Continue will actually skip. The test expects the stop at 1008 with the unsearched range 1008..1023.

My fix picks the LBA to display: resumeAt when the walk was cut, otherwise FPosition. I keep the same min/max clamp. I leave FPosition itself alone, because other code probably relies on it and I only want to correct the display. I am also updating the comment. The tests should pin down the Status text after a stop: "LBA : 1 008" for the search case, and "501" in the test-runs continue case.